Folder creation is written out by hand wherever the code needs a folder. The mod workspace, the save-file decoder, vehicle packing and settings saving each check for and report failures their own way. I want one shared, documented behaviour that every caller uses, covered by tests.

Today each caller calls std::filesystem::create_directories with its own std::error_code and turns the error into text or nullopt itself. Vehicle packing and settings saving both want "create only if the entry cannot be read", but they spell it differently. Packing creates the folder only when fs::status reports an error. Settings also creates it when the status type is not_found. I'll put two helpers next to write_file_replacing in the files utilities. ensure_folder wraps create_directories and returns std::expected<void, std::error_code>. ensure_folder_unless_present calls ensure_folder only when fs::status fails. Both callers then share the status-error rule, and the settings path probably behaves the same as before. I'm keeping two functions rather than one with a flag, because the header comments can state each contract plainly.

Callers stop including <system_error> where it is no longer used. In open_mod_workspace the local error_code has to move down to the symlink_status cleanup, which still needs it. Tests should pin down several cases. ensure_folder creates missing parents and succeeds again when the folder already exists. It fails with not_a_directory when a file is in the way, and fails for a path below a file. The unless-present variant accepts an existing file and leaves it a regular file. It creates a missing nested folder, and still fails below a file, where neither the status read nor creation can work.